In our GUI tests, popup menus are scripted apart from modal windows. A test cannot say in one ordered script "this menu, then this dialog," and a menu that no step expects is never reported or closed. Popups should be handled like modal windows, with type checking and failure reporting.

ModalScript keeps popup handlers in a separate popups_ queue, filled by ThenPopup. Poll checks activePopupWidget first and hands the popup to the next handler whatever its type. So each test lambda takes a QWidget* and has to qobject_cast it to QMenu, and the MainWindow about-box test also asserts it isn't null. A popup with no handler queued is skipped, and nothing is reported. Order between a menu and the dialog it opens only holds because popups are checked first.

I'll drop the separate queue and let Poll treat the top window, meaning the active popup or else the active modal, as one candidate matched against steps_. Then Then<QMenu> gives a typed pointer and the same ordering. The same give-up path then covers an unexpected popup. A menu isn't a QDialog, so the path has to close() it instead of calling reject(). Done() and the "steps never ran" count only look at steps_. In this test I switch to Then<QMenu> and remove the now-needless cast and null assert. The test still checks the one action and its "&About Quorvane..." text.